Converting a Zanther movie with sound into MP4, WebM or Matroska through kavconv has no test coverage, and the sound in a Matroska/FLAC output is not bit-exact with the source. That matters for 8-bit sound, where FLAC faithfully keeps any noise added along the way. The wanted outcome: every frame keeps the source's size and count, the sound lasts as long as the pictures, and Matroska returns the original samples byte for byte.

Today the GStreamer encoder's sound branch runs the samples through audioconvert, then resampling, shaping and the audio encoder. audioconvert dithers by default. For 8-bit sound that injects noise, and a lossless codec like FLAC then stores it, so the Matroska output cannot match the source samples. I intend to switch both dithering and noise-shaping off on aconv right where it is created, with a comment explaining why. I prefer that to adding a special path that skips audioconvert for lossless targets, because the converter is still needed for format negotiation, and turning its dither off is harmless for lossy targets.

The test should write a Zanther file with writeZanther and keep the sound it returns. It then converts to out.mp4, out.webm and out.mkv in turn, under SCOPED_TRACE for each name. For each output it checks exit status 0, width kW, height kH and exactly kFrames frames via readPictures. For the sound, it opens the output with SFileOpen to get outFrameSize and outRate, computes bytes per second, and requires readSound's length to equal kFrames / 10.0 seconds within 0.1, about one frame. Only for mkv does it compare the sound bytes exactly, since MP4 and WebM encode lossily. Picture fidelity stays with the graphics-output tests.